Building the program's window icon slows startup. Each icon size is read as a file whose format Qt must first guess, and guessing loads every image plugin just to look at it. The icon should be built without that cost and should look the same as now.

Today ProgramIcon builds the icon by calling addFile for each size from 16 to 256, pointing at the ":/icons/%1.png" resources. Qt reads those files lazily and without a stated format, so it has to probe them. Probing loads every image plugin, and that costs more than the icon itself. Since I know these resources are PNG, I want to state the format. QIcon::addFile takes no format argument, so I will read each one as QImage(path, "PNG"), convert it with QPixmap::fromImage, and pass it to addPixmap. That also needs the QImage and QPixmap includes. The cursor loader reads its resources the same way, so it should name "XPM" for the same reason.

One difference: addFile was given an explicit QSize, while addPixmap takes the size from the pixmap. That should match as long as each PNG really has its nominal size, which is worth checking. If a resource fails to load, addPixmap ignores the null pixmap and leaves it out of the icon. A test should confirm that the icon reports all six sizes and that none of them is null.